Database access reports failures as a bare ok flag plus message text, and it picks a driver by parsing an Access-style connection string. Callers cannot tell what kind of failure happened, and the driver choice is buried in string sniffing. The wanted outcome is that failures carry a kind callers can branch on, and that connections open on an explicit data source. The diagnostic probe of the event database has to keep reporting unreachable, unreadable and unwritable databases in the same words.

Today the probe builds a connection string with buildConnectionString from the DSN, user, password and embedded file, then hands it to openConnection. It reads status.ok and status.message as plain fields of a DbStatus. Then it runs a SELECT with WHERE 1=0 over the event columns to check the table can be read. For an embedded file it also begins a transaction and rolls it back, which catches read-only files and mounts. The data access interface is moving to a Status type with ok() and message() accessors and an error kind. It will also take a DataSource that names the driver kind, so this probe must follow. I use eventDataSource with the same four arguments so the embedded-versus-ODBC decision lives in one place. beginTransaction now returns a Status. rollback probably returns a status the compiler wants used, so I discard it explicitly with a void cast; a failed rollback after a successful begin is not something this probe reports.

The problem texts stay the same: "cannot be reached", "cannot be read" and "cannot be written". Other callers need the same update, including EventDatabase and the fault tests that open PostgreSQL through odbcDataSource. A test should pin down that an unreachable DSN, a missing table and a read-only embedded file each add the expected problem line.